When kelm-cli diff is asked for the online form of a change plan, standard error shows only the plain plan summary. Users cannot see how the online apply will break the work into phases and steps, or which lock each step takes. Before anything is applied they need a short report of the online steps, grouped by phase and with each step's lock class.

This file builds the reports on a change plan. PlanSummary writes the text summary for standard error, and PlanJson writes the JSON. Nothing here describes a TOnlinePlan. RunDiff is getting an online mode: it builds the online plan and checks whether StepCount() is above zero, so it needs a matching summary to print. I'll add OnlinePlanSummary next to PlanSummary and declare it in the header. It starts with a header line giving the step count from plan.StepCount() and the number of entries in plan.Phases. "phase" takes the singular only when there is exactly one. After that it prints each line from OnlinePlanLines, indented by two spaces. Those lines should carry each step's phase and lock class, but I still need to check what OnlinePlanLines actually returns.

I'm reusing OnlinePlanLines instead of formatting steps again here, so the wording stays in one place. That matters because the online apply also reports progress as "Online: ..." lines. A test should pin down the header line, including "1 phase" against "2 phases", and check that every step line is indented. The caller already skips the summary when there are no steps, so the zero-step case only needs to produce something sensible.